When the distribution map is shown fitted to the window, the calibration magnifier enlarges the scaled-down fitted view instead of the map's real pixels. Single pixels get smoothed away, so a calibration point cannot be placed to the exact pixel. The magnifier should always show the full-size map around the pointer, fitted or not.

Today MapPanel only keeps the picture it displays. In fitted mode that is the result of FittedView, so TZoomForm::Enlarged reads m_panel.Picture() and computes the pixel as panelPosition minus ImagePosition, which are fitted-view coordinates. The working image is available in ShowMap when the fitted view is built, but the panel never receives it. I could have the magnifier reach back to the form's map. It is cleaner to let SetPicture take the full-size image as an optional third argument. The panel keeps it only when fitted and clears it otherwise. It exposes the full picture, plus a mapping from a panel position to a full-size pixel that scales the shown offset by the width and height ratios. I use 64-bit arithmetic there to avoid overflow.

For edge cases: when the view is not fitted, or either image is null, the mapping falls back to the plain offset. The default argument keeps the non-fitted caller unchanged. The magnifier's header comment needs updating too. A test should switch on fit-to-window and check that the magnifier at the corner shows a single blue pixel that the fitted view smooths away.